The form gallery covers section titles, rows, inputs and header modes, but it never shows how several finishing details look together. These are scrollbars on a long list and a long text area, primary, plain and destructive buttons with focus, selectable account-style row buttons, a masked password field and a dropdown with a preset value. Without a gallery panel holding these, screenshot tests have nothing stable to capture and review in light and dark themes. I want one more gallery panel that brings these controls together with fixed content and object names that tests can find.

FormGallery already builds panels from small helpers. Each one is a Panel with an object name, a column layout from column(), and rows packed with hbox(). headerModes, for example, puts a pushed and an embedded form side by side and returns the widget. No panel yet exercises scrolling, button focus states, the MacRowButton selection look, the secure input or the select. So the visual checks that other screenshot tests rely on cannot reach those parts. The gap is coverage. Nothing is broken.

I'll add a finishPanel(QWidget *parent) that follows the same pattern as the existing panels. It starts with a "滚动条" section. A frameless QListWidget, fixed at 260×180, holds 60 items, which is far more than fits, so its scrollbar has to appear. The current row is set to 2 so the selection highlight shows too. Next to it goes an MFTextArea with 30 lines of text, which is also enough to overflow. The "焦点与按钮" section puts three MFButtons in a row: a primary "保存", a plain "取消" and a destructive "删除". Under them is a fixed-width column of three MacRowButtons wrapping QLabels, with only the first one selected, so that selected and unselected rows sit next to each other. The last section holds an MFSecureInput with a preset password and an MFSelect whose value starts as "data", so the field shows text rather than the placeholder.

I prefer one combined panel over extending headerModes or giving each control its own panel. That keeps each panel's screenshot focused and the number of fixtures small. Building everything in FormGallery also reuses the Panel background and spacing, so the screenshots line up with the ones already there. Every widget a test may need to poke at gets a stable object name: finishPanel, galleryList, galleryArea, galleryPrimary, galleryPlain, galleryRow0 to galleryRow2, gallerySecret and gallerySelect. With those names a test can focus a button, scroll the list, or check a row's selection without walking the layout.

Edge cases are in the data. The text mixes CJK with "·" and Latin text ("Velmora 测试账号") to check font fallback and truncation in the fixed-width rows. The list and text area sizes are fixed so the scrollbar length stays predictable. The row column has zero margins and spacing 2 so the rows fit tightly, the way an account list would. The delete button gets no object name because tests probably only need to see it.

Several other things need to change along with this. The header has to declare finishPanel. The includes for MacRowButton, QLabel and QListWidget need to be added. Whatever runs the gallery has to register the new panel, and I still need to check how the other panels get picked up. A screenshot test should capture finishPanel in both appearances. It should check that galleryList and galleryArea show vertical scrollbars, that only galleryRow0 reports selected, that gallerySelect's value is "data", and that gallerySecret masks its text.